Trigger fields such as clk, hold, mrst, int_start and int_reset, and an identity's module_handle, are read as raw data members today. Callers, this state-node test among them, should read them through accessors instead. That lets the structs hide their storage without code reaching into their internals.

In the ExitBindingMakesOnlyWhatIsSet test, the check on the state node made by assign_ncp_node reads triggers.clk straight off the node it gets from the StateNode arena and compares it with t.clk. The triggers struct is becoming encapsulated, with its members read through accessors. The same goes for HcpIdent's module_handle. So every place that reads the old field names stops compiling. This test is one of them, next to the karray, const-val, factory, pip, loop and build-flow tests. Other callers outside the tests probably need the same change and still need a look.

The fix here is mechanical: call clk() where the test used to read the field. What the test asserts stays the same. The node's trigger clock must still equal t.clk, exit_opr must stay empty when no exit is asked for, and the global id count must still rise by exactly one. If clk() returns the same optional-like value the field held, the EXPECT_EQ against t.clk behaves exactly as before, which I should confirm.